The stencil example table for the f32 blend kernel barely covers mode 31. Its only cases are NaN and a payload input. The 4-pixel path and the 1-pixel path can legitimately round mode 31's result differently. Nothing records where they differ and where they must agree. Please add examples that pin both paths' exact results for ordinary and boundary inputs. These should cover a grey top where the paths split by one ulp, tops at or above white, zero opacity, and a fully transparent backdrop for modes 31 and 33. A later change to either path should then fail loudly instead of drifting.

Each row of the table in BlendKernelF32.StencilExamples gives a mode, a backdrop colour, a top colour, an opacity, and two expected values. The first is what the 4-pixel sum produces and the second what the 1-pixel sum produces. Mode 31 rows today exercise only a NaN top channel and a payload backdrop. Mode 33 rows show that the two columns may differ in the last bits, as in its 0.426999986 versus 0.427000016 case. So the test is meant to capture each path's exact rounding, not a tolerance. For mode 31 I have no row that shows where the orders diverge and where they must coincide.

A grey top of 0.1 is the cheapest input that splits the paths. As I understand the arithmetic, the 4-pixel sum ends one ulp below 0.1 and the 1-pixel sum lands on 0.1. I will spell the first as std::nextafter(0.1f, 0.0f) rather than a decimal literal, so the one-ulp intent is plain. For contrast I want rows where both orders give the same exact answer: a white top and a top of 2 against a half-alpha backdrop, with expected values 0.4 and 0.5. It is probably worth confirming that the out-of-range top reaches its value by the same route in both paths, not just coincidentally.

The degenerate cases should be exact zeros in both columns. Opacity 0 with mode 31 must give 0. A fully transparent backdrop must give zeros for both mode 31 and mode 33, so I add that row for each. A short comment above the new rows explains the one-ulp split and the exact cases, so nobody "fixes" the differing columns later. I do not expect the kernel itself to need changes for this. If any new row fails, that points to a real discrepancy worth looking at, not to a wrong expectation.